Programs that register their window class with RegisterClassExA, check a class with GetClassInfoExA, or name a class by atom (including the system dialog class "#32770") cannot run on this Win32 window layer. Passing an atom where a class name is expected also risks reading a bad pointer. The same programs call SetFocus, UpdateWindow, ValidateRect, RegisterWindowMessageA and PostThreadMessageA, and none of these exist yet. These should behave as Win32 does, as far as a layer over SDL windows allows. Registered class data, including the icon, cursor and background, should be readable back, and class atoms should stay unique.

Right now a registered class keeps only its window procedure and instance, in a `WindowClass` stored under the lower-cased name. RegisterClassA returns `0xC000 + classes.size()` as its atom. After an unregister and a new register, that number can repeat, and nothing maps the atom back to a class. CreateWindowExA and UnregisterClassA both pass the class name straight to `lowerCase`. If a caller passes MAKEINTATOM(n), that small integer gets read as a string. No dialog class is known at all.

I want `WindowClass` to hold the whole WNDCLASSEXA record plus its own atom. That way GetClassInfoExA can hand back exactly what was registered. I won't keep `lpszClassName` in the stored record, because it points into caller memory that may not outlive the call. GetClassInfoExA puts the caller's own `className` pointer back into that field. RegisterClassA becomes a thin wrapper that builds a WNDCLASSEXA, with no small icon, and forwards to RegisterClassExA, so there is only one registration path. Atoms come from a `nextAtom` counter in `WindowSystem` that starts at 0xC000 and only grows, so two live classes never share an atom. When the counter reaches 0xFFFF, registration fails.

All lookups go through one `findClass` helper. It treats a name pointer below 0x10000 as an atom. It checks `kDialogClassAtom` first, then scans the registered classes for a matching atom. For a text name, "#32770" (case ignored) maps to the dialog class, and any other name goes to the map. The dialog class is a function-local static, so it survives any reset and can never be unregistered. Its procedure is DefWindowProcA and its `cbWndExtra` is 30.

RegisterClassExA must reject several cases:
- a `cbSize` other than the structure's size
- a null, empty or atom name
- any name `findClass` already knows, which also blocks re-registering "#32770"

UnregisterClassA should return 0 for an atom instead of dereferencing it. In CreateWindowExA I read `lpfnWndProc` into a local right after the lookup and use that for the window. The window setup never touches the class again.

The new window calls stay small. SetFocus does nothing for an unknown window or one being destroyed. Otherwise it raises the SDL window and returns what GetActiveWindow reported before. UpdateWindow sends WM_PAINT synchronously through `send`. ValidateRect removes that window's queued WM_PAINT messages, since windows here have no partial update regions. It probably needs `<algorithm>` for `std::remove_if`, which still needs a look.

RegisterWindowMessageA keeps a static map from the lower-cased name to an id. Ids start at 0xC000, and the map stops at 0x4000 entries. The map is deliberately outside `WindowSystem` so ids stay stable across a reset. PostThreadMessageA returns 0, because there are no thread queues to post to.

The header needs the WNDCLASSEXA struct, MAKEINTATOM, `kDialogClassAtom`, the CS_ styles and COLOR_WINDOW. A test should pin down these behaviours:
- a Win32-style atom comes back from registration and works with MAKEINTATOM in CreateWindowExA and GetClassInfoExA
- a duplicate name fails, whatever its case
- a wrong `cbSize` fails
- "#32770" and its atom both resolve, and registering that name fails
- an atom from unregister-then-register differs from the earlier one
- UnregisterClassA given an atom returns 0
- GetClassInfoExA copies fields back and returns the caller's name pointer
- RegisterWindowMessageA gives the same id for the same name in any case, and 0 for an empty name
- ValidateRect drops a posted WM_PAINT